The cover editor has no undo or redo. Every change to the cover is final unless the user redoes the work by hand. Undo and redo are wanted, and each user action should count as one step. Saving a project should be tracked against the history, and opening a project should start with an empty history.

The document is gaining a step mechanism. Edits run inside nested step scopes, only the outermost scope is reported, and a history object reacts to those reports. The project file code has two places to adjust. SaveProject clears the modified flag through SetModified(false), which says nothing to the history about the cover now matching the file. I switch it to MarkSaved, so OnSaved fires and the history can remember which state was saved.

The empty-project branch of LoadProject drops the layers, stops the marks timer and redraws, all as loose calls. I want this handled like the non-empty path, which goes through AdoptLayers. That function already runs as a step and calls ForgetHistory. So I wrap the empty branch in a step scope and call ForgetHistory at the end. The reset then happens when the scope closes, and the cleared cover does not become an undoable step. A test should check that after opening an empty project, undo has nothing to undo, and that after saving, the modified flag is clear and the history knows the saved state.